The tabs "Ekviterma" and "Zeď" cannot yet save their table and fill inputs to a parameter file or load them back. When a save cannot write the file, the user must get the same "Unable to write to …" error, naming the path, that the other settings tabs give.

The shared base of the two outdoor tabs covers only three things today: the list, the transfers through "Načíst" and "Zapsat", and Report(FloatFault). Report shows a division-by-zero or invalid-operation message through context_.dialogs. EkvithTab and WallTab now get Load and Save overrides built on the section helpers. A save returns a value when it could not write, and the file then stays as it was. A load never fails, so only a failed save needs a message. ConstTab and ModeTab call context_.dialogs.Error(Text::UnableToWrite(path)) directly because they hold their own context_. In the outdoor base, context_ is private, so the derived tabs cannot reach it.

Rather than expose context_ to subclasses, I add a protected method next to Report that takes the path and shows the message. Both outdoor tabs then share one wording. I also update the header comment to mention the write failure. A test should pin down two things: a failed save shows exactly one error that names the path, and a successful save shows none.